Some classes still use capitalised accessor names, such as LabelButton's Pressed() and the undo history's UndoPos and UndoText. This clashes with the Qt-style lowercase naming used in the rest of the code. Rename them to match that convention, and keep every caller and test compiling and passing.

LabelButton exposes Pressed(), SetPressed(), SetPopupMenu() and PopupMenu(). UndoHistory exposes CanUndo(), Record(), StepBack(), StepForward() and CanRedo(), along with the fields UndoPos, UndoText and UndoRunning. These names don't follow the Qt convention the class already uses in sizeHint(). I'm renaming them to isPressed/setPressed/setPopupMenu/popupMenu. On the history side they become canUndo/record/stepBack/stepForward/canRedo, and the fields become position, texts and replaying. The getter takes the "is" prefix because that is the Qt idiom for a boolean. A plain lowercase pressed() would also read like a signal name, since QAbstractButton already has a pressed signal.

This is a pure rename, so behaviour must stay the same. The existing tests are the check, and they only need their call sites updated. In this file that means the two tool-button tests: the right-button submenu test asserts !isPressed(), and the pressed-look test checks that isPressed() is true on mouse press and false after release. The undo tests in other files need the matching field and method renames. Production callers of the old names still need a sweep so nothing is left using them.